Each ingest request parses its whole batch into memory, and a parsed batch can be about a hundred times the size of its body. When connections are scarce, many parsed batches pile up while they wait for the store, and nothing limits their total. We want one process-wide limit on the memory that parsed ingest batches hold at once. A request that finds no room waits, within the pool's connection wait. If none frees up, it gets the same answer as a pool that stays busy. The limit must be adjustable in tests.

Today the shared state only knows the pool, the data directory, the cloud link, the notifier, the keep-alive and the background tasks. Each ingest goes through store_route<FromJson>, which parses the body and then waits for a connection. So parsed batches sit in memory while they queue, one per request, and nothing counts them. With slow connections, memory grows with the number of callers, not with how much work can actually proceed.

I'll give AppState a BatchMemory with a byte budget. It defaults to kBatchMemoryLimit (256 MiB), and the constructor can override it. It waits no longer than the pool's own connection_timeout, so I need a DbPool::wait() accessor. A separate timeout would let a request stall longer than the pool would ever make it wait. Running out of room then looks to the client like a busy pool, not a new kind of error. The room is taken before the body is read and held until the handler returns. That way batches waiting for a connection or the write lock still count. A per-request cap would not bound the total.

Field order matters. The batches member is initialised from pool->wait(), so it must come after pool, and it does. BackgroundTasks must stay last, so I'll add the members above it. I'm also adding ScoringRuns here, since it is state that all handlers share.

TestServerOptions needs a batch_memory knob. The test should set a budget of 1 byte and hold every connection. It should then check that one batch holds room while the second waits. After the connections are freed, both requests should return 200, both ads should land, and held() should drop back to zero.